The orbital-elements table is indexed by bare row numbers: 1 for the Earth, and 2 to 9 for bodies 3 to 10. Callers have to know this off-by-one layout and repeat the arithmetic themselves. Make the link between a body and its table row explicit and tied to the body numbering, so that the planet loop and the Earth lookup can't silently drift out of step with it.

Right now the table is a fixed std::array of 10 rows. Row 0 is empty, row 1 holds the Earth's elements, and the rows after that belong to bodies 3 to 10. EarthOrbit reads OrbitalElements[1]. PlanetLongitudes loops row from 2 to 9 and works out the body as row + 1. That mapping exists only in a comment and in two places that do arithmetic by hand. The body enum in the chart header already names kMercury and kPluto, so I can express the mapping in terms of those names. To do that, this header includes the chart header.

I'll add a named Earth row and first and last orbit bodies, set to kMercury and kPluto. I'll also add a constexpr OrbitRowOf(body) that returns body - 1, and size the array from OrbitRowOf(kLastOrbitBody) + 1. I'm keeping the table layout as it is, with the empty row 0, so that no data moves. The loop in PlanetLongitudes then runs over bodies directly and maps each one to its row, and EarthOrbit uses kEarthRow. The planets header comment should refer to the new range instead of "bodies 3 to 10". If the enum values ever change, the array size follows them. Any mismatch with the initializer count then shows up at compile time only if the table gets too many rows, so I'll check that the enum gives 10 rows as it does now. A test should check that OrbitRowOf(kMercury) is 2 and OrbitRowOf(kPluto) is 9, that kEarthRow is 1, and that PlanetLongitudes still fills the same bodies with unchanged longitudes.